Two LinuxReachability tests, PollingNoticesRouteChanges and ObserverMayStopFromTheFirstNotification, claim that a stopped watcher posts nothing more. They back that claim with a second watcher that only has to see one route change. That is too weak. The second watcher can poll just after the change while the stopped one has not yet reached its own next poll, so the tests could pass even if stopping did nothing. I want these checks to prove the point whatever the phase of the two pollers. They should still end on a positive event, not a sleep.

Today the Witness struct runs a second watcher over the same fake files with its own notification centre. The test stops the watcher under test, calls system.setDefaultRoute("eth0"), and waits on witness.sawChanges(1). The comment argues that once the witness has posted, a running watcher would have read the files as often and posted too. That only holds if both poll in step. The witness and the watcher under test are started at different moments. The witness can catch the change one instant after it is made, while the other watcher's next poll is still nearly a full interval away. So one observed change does not prove the other watcher had a chance to read the files.

The fix I have in mind keeps the positive-event approach and makes it sound. The witness has to see two changes, and the second is made only after it has seen the first. Its two observing polls are then at least one poll interval apart. A watcher still polling at the same rate must have read the files somewhere in that window. Whatever it read then differs from what it last saw, either the first change or the second, so it would have posted. I'll put this in a helper on Witness that takes the two changes as callables, which needs <functional>. I considered a longer wait or sleeping a few intervals, but that is a pause and stays timing-dependent, which is what the comment rules out.

The tricky part is that the second change must show up as exactly one new status. Otherwise the witness could count an intermediate state as the second change before the real window has passed. In PollingNoticesRouteChanges the second change brings wwan0 back by writing its operstate and carrier while it is not the default route, then makes it the default. That should be a single change of flags, to cellular. In the other test, switching the default route to wwan0 is enough. The witness comment needs rewording to state the two-change argument and the requirement that the witness polls as often.

The tests should pin the witness's status sequence exactly, probably {0, 1, 2}. That shows it saw the start value and the two changes, with nothing in between. For that I'll add a statuses() accessor that copies the vector under the observed mutex. The existing assertions stay as they are: the stopped watcher's own notifications, and notifications == 1 in the observer test.